When a calendar file is dragged onto the live preview on the Customize page, it does not open the way it does when dropped on the rest of the window. Dropping a calendar anywhere on the window, the preview included, should open it in the app through the usual open path, with the unsaved-changes question. The preview is a large share of that page, so dropping there is a natural thing to do and should behave the same as everywhere else.

Right now buildCustomizePage calls setAcceptDrops(false) on m_livePreview, expecting the drop to fall through to MainWindow::dropEvent. That does not hold for a browser view. The drag goes to the browser's own inner widgets, and the test suggests the focusProxy is the one that receives it. Those widgets accept drops on their own and show a dropped file as a page. Turning off drops on the outer widget does nothing to them.

My plan is to install MainWindow as an event filter on the preview and on each of its current child widgets. Inner widgets may be created after construction, so the filter also handles ChildAdded and installs itself on any new QWidget child. For DragEnter and DragMove it accepts the proposed action and eats the event only when droppedCalendar returns a path. For Drop it passes the event to the existing dropEvent, which queues openFile outside the drag loop. Drags that carry anything other than a calendar still reach the browser unchanged, so its normal behaviour stays. I considered subclassing the inner widget, but it belongs to the browser, and a filter is less intrusive. The override has to be declared in the header.

The test should cover the real receiving widget. It switches to the customize page, waits for livePreview()->focusProxy() to exist, and sends the enter and drop events to that widget. It then checks that both events are accepted and that a.xml opens. The existing cases should also still pass against the main window.